On the 32-bit build, which has no population-count instruction, the solver's hot passes go through a library call every time they count candidate bits, and that makes them slower. Bit counting there should stay in line and cheap, so 32-bit builds keep pace with 64-bit ones.

In hiddenPass, each row and box slice of a digit's candidates (row and box, masked from x) goes through std::popcount. The count is only ever compared against 0 and 1. A zero count in a unit that counts means a contradiction, and a count of one adds the slice to singles. Without __POPCNT__ that std::popcount probably turns into a call. The other passes, such as templatePass, need true counts and are moving to a shared bitCount helper that falls back to shifts and adds. Here no count is needed at all. A zero test on the word is enough for the contradiction, and the power-of-two test (row & (row - 1)) == 0 is enough for a single.

Edge case: zero also passes the power-of-two test. That is fine, since the zero check with rowCounts or boxCounts returns false first, and ORing a zero slice into singles would add nothing anyway. When the unit doesn't count, the single test fails on rowCounts anyway. A test should pin down the contradiction return on an empty counting unit, single detection, and that two-candidate slices are never taken.